The host sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Some switch cases put the label, the statement and the return all on one line. Trailing comments on neighbouring members do not line up, and stray blank lines remain. This makes diffs noisy and the code harder to read. The wanted outcome is the whole host tree laid out the way the project's formatter would leave it, with no change in behaviour and no change to any message text.

Today the frame-reading loop writes each case of the switch over frame_status on a single line. The garbage case packs a diagnostic to std::cerr and a return false onto one line. The end_step notice about dropped bytes is one long concatenation wrapped by hand. The member comments for line_, ready_ and the sent_/dropped_ counters start at different columns. In serve_panel, the branch that fills d.names under pictureSelector runs past the limit. The other host files have the same kinds of drift: over-long string building in the scenario runner, the supervisor's timeout constants, the state message's timer frame, and the child process's stderr note.

The cause is that the code was written and wrapped by hand. Wrapping by hand in just the places that look worst would only leave a new set of inconsistencies. So I reflow everything to the formatter's rules. Each case goes on its own lines, long concatenations break at the + operators, trailing comments align to one column, and an empty loop body collapses to {}. Nothing is renamed, reordered or reworded.

The risk lies in the string literals. When I rewrap a concatenation, the adjacent literals and the spaces inside them must stay exactly as they are. The dropped-bytes notice, the "has no index" message and the stderr truncation note must read the same byte for byte. Each else-if chain must also keep the branch it belonged to. The existing tests should pass unchanged, since none of them depends on layout. A formatter check in CI would pin the layout down from here on.